When a recursive upload with vput reaches an entry that was listed when its directory was read but no longer exists, it does not handle this cleanly. A common case is a restart file kept inside the tree being uploaded, whose temporary twin gets renamed away. The walk should report the vanished entry, carry on uploading everything else, and end with a nonzero exit status.

The recursive walk in vput reads a directory's entries up front and handles each one later. If an entry disappears in between, the stat or open on it fails. I need to check how that failure travels today, but it probably aborts the whole walk, or gets reported as a generic error that stops later siblings from being uploaded. The realistic trigger is `-X` pointing into the tree itself: the restart file is written as `restart.new` and then renamed, so `restart.new` shows up in the listing and is gone by its turn. I want a missing entry during the walk to be a per-entry problem. The walk should print "vput: vanished during the upload: <path>: <reason>" once, skip that entry, and continue. Errors other than a missing entry should keep their current handling.

The test puts `a`, `restart.new` and `z` in a tree, runs `vput -r -X tree/restart tree`, and expects exit code 3. It also expects exactly one matching vanished line for `restart.new`, and `a` and `z` both listed by `vls` afterwards. Having `z` sort after the vanished entry is what proves the walk goes on.